The main menu panel slide and the credits back-button slide each build a full set of animation parameters by hand, field by field. The two copies can drift apart. The slide should be written once and shared, and both views should animate exactly as they do now.

MainMenuView::SlidePanel fills an AnimationParameters by hand. It copies _panelTop's frame, angle, alpha, scale and pivot, moves only frame.y, and sets linear easing, zero delay, kPanelSlideSeconds and one repeat. CreditsView::SlideBackButton repeats the same block for _buttonBack, moving both x and y. I want one helper in Views/ViewSlide.h, SlideParameters(view, to, seconds), that holds this recipe. Both call sites then just pass it to Animator::Instance()->Animate. The helper has to take a full point, so the main menu builds its target from the current frame x and the new y. That keeps the horizontal position unchanged, as it is today.

The credits Show also gains SetInteraction(false) before its slide. The credits test should pin down that halfway through the 0.3 s slide the view is not interactable, is not auto-scrolling, and the button sits between its start and end y. After the slide ends, it should be interactable, scrolling, and exactly at the shown y. For the main menu, the panel should end at the requested y with its x unchanged.